The gradient list parser carries its own private whitespace trimming helpers. They duplicate trimming that should be shared across the UI code. Piece trimming should go through one common platform routine, so whitespace handling stays consistent everywhere and is not kept up in several places.

Today the file's anonymous namespace defines IsSpace, which treats a space or any character from tab through carriage return as whitespace. It also defines Trimmed, which strips those characters from both ends of a UiStringView. ParseList splits the text on commas, trims each piece with Trimmed, skips empty pieces, and stops at kMaxGradientListItems. I want to delete both local helpers and call platform::TrimSpaces on each piece instead. That keeps one definition of "space" for the project and avoids a second helper drifting out of step with this one.

The risk is behaviour drift. I still need to check that platform::TrimSpaces accepts and returns a UiStringView and uses the same character set, space plus tab through carriage return. If its set is narrower or wider, lists like "red ,\tblue" would parse differently. A test should pin trimming of tabs and newlines around items, skipping of empty or blank pieces, a trailing comma, and the item cap.